The simulator can be set up with several instruments at once, each with its own serial. Its transcript, however, can only be read as one merged list. A test that drives two instruments cannot easily check what happened to just one of them, such as which calls, writes, mode changes or images belong to ABC123 and not to DEF456. Tests need a way to read one instrument's share of a multi-instrument transcript, in order, to assert per-instrument behaviour.

SimInstrument currently offers Transcript(), Events(name) and Writes(). Writes() collects the bytes of every viWrite event, so with two configured serials the writes to both instruments come back interleaved. Events that concern one instrument seem to carry a "serial" field, so filtering on that field should separate them. I'll add a free function, InstrumentEvents, which keeps the events whose serial field equals the given string exactly, in the order they occurred. A second free function, InstrumentWrites, builds on it and gathers the viWrite bytes. Making these free functions over a plain vector of WireEvent lets tests that parse a transcript themselves use them, not only SimInstrument. The member overloads Transcript(serial) and Writes(serial) then just delegate to them.

Events without a serial field are dropped and never treated as matching. The comparison is plain string equality against the serial exactly as the configuration writes it, with no case folding, and the header comment needs to say so. The header declares the new functions. VisaApi also gets OpenSerial and Ask helpers so that two instruments can be driven by name, and a persistence test should check that each instrument keeps its own state and image across reloads.